The entries returned by menutree(), mainbuttons() and mainlabels() are typed as MenuSpec, ButtonSpec and LabelSpec. "Spec" reads like a specification or a test helper, not one entry in a static design table. We want these element types renamed so each reads as a row of its table, everywhere they are used, with behaviour unchanged.

Each of these tables is a flat list of records. Every consumer loops over it. The Editor constructor copies caption, enabled, checked, visible and backcolor into its MenuEntry, Button and label members. MainWindow builds and refreshes its actions, buttons and labels from it. The dispatcher registers events from it, and the tests compare editor state against it. buildmenus even works out nesting by looking at the next entry's depth, which treats the list as rows. So I am renaming the three types to MenuRow, ButtonRow and LabelRow. In buildmenus the local specs becomes rows, so the variable name matches the type.

This is a pure rename. The definitions live in a shared header, and every range-for and reference in the editor, window, dispatcher and test sources has to switch to the new names. I still need to check for uses outside the places I know about. The tests need no new assertions. They should compile against the new names and keep checking the same start states, captions and counts, such as the 9 bound Command buttons.